The tests and the screenshot tool find items in the search panel by reaching into the window's content item and calling a bare tree-search helper. We want them to locate named items through one shared window-level test driver, so window-facing test code shares a single way of finding things.

Right now this keyboard test's field() helper calls testing::findItem on root_->searchPanel().contentItem() with the object name "searchField". That is pulled in from QuickItemSearch.hpp with a file-level using declaration. The screenshot program does the same thing to find "searchBar". Each caller has to know that the search starts at contentItem(). I'd rather that knowledge sit in one object that wraps the window.

So I construct testing::WindowDriver from the panel itself and ask byObjectName for the item. The include switches to WindowDriver.hpp, and the using declaration goes away in both files. I probably still need to check that byObjectName returns nullptr on a miss, the way findItem did. The screenshot code checks bar before use, and this test's callers likely assume the same. I also need to check that it searches from the same root, so the field and bar are still found. The existing key-press tests already cover that lookup, so they should keep passing unchanged.